The Qt bridge converts VCL TColor values to and from QColor with its own code, separate from the conversion the device context uses. The two can disagree, for example on system colours. Colours should map identically in both layers so that drawing through either path gives the same result.

Right now qt::Color treats clNone and clDefault as transparent. For every other value it resolves the colour with ColorToRGB and builds a QColor from GetRValue, GetGValue and GetBValue. FromQColor packs the components back with RGB. The device context already has one private place where a 0x00BBGGRR value, or a system colour, becomes a QColor and comes back. Keeping a second copy here invites the two to drift apart in how they resolve system colours or order the bytes. So I'll reuse gdi::ToQColor and gdi::FromQRgb, and change that header's comment so it says it is private to the drawing layers, not just the DC.

I keep the clNone/clDefault check in qt::Color, because the shared helper probably doesn't return transparent for those. I should still look at what ToQColor does with them. FromQColor now goes through c.rgb(), which includes an opaque alpha byte rather than the colour's own alpha. I need to confirm FromQRgb drops alpha the way RGB() did.

A test should pin down:
- a round trip of an explicit RGB value, checking that red and blue are not swapped;
- a system colour resolving to the same QColor the DC produces;
- clNone and clDefault still giving transparent.